Cancelling a network transfer, whether from the dialog or because the engine is shutting down, does not stop a request that is waiting on a server that never answers. The thread hangs until the read timeout. Cancel should end the transfer under way at once and report it as cancelled, not as a network failure.

Right now TXCustomNetThread only notices termination through CancelCheck, which runs outside transfers. While FHttp is blocked inside a request, nothing interrupts it, so a silent server holds the thread until ReadTimeout expires. My fix is to give the thread an atomic cancel flag and hand its address to the HTTP client as its CancelFlag, so the client can give up mid-wait. That is better than lowering the timeout, which would also hurt slow but live servers. I set the flag from a TerminatedSet override, and only when another thread calls it. A thread that terminates itself should still finish the step it is in quietly.

One edge case follows from this. The broken-off request will probably surface as xecNetworkFailed. So in TXCustomNetFilerThread::Execute I clear that error when FCancelled is set, and the existing Terminated check then records xecCancelled. A test should cancel while a request is stalled on a non-responding server. It should check that the thread ends quickly and that FResultCode is xecCancelled rather than a network failure. It should also check that self-termination leaves FCancelled unset.